The test helpers that build a small filesystem for full-disk tests, and the related ones such as running work in a child process and making a project of a given size, are visible outside this test file. When the user-namespace id maps cannot be written, a failure inside the helper escapes it instead of letting the caller skip. Both should be confined and fail quietly.

MountSmallFileSystem first tries to get into a user namespace. It records the effective uid and gid, calls unshare with CLONE_NEWUSER | CLONE_NEWNS, and then writes "/proc/self/setgroups", "uid_map" and "gid_map" through WriteFile. Every other failure path in the helper returns false, for example when unshare itself fails. WriteFile probably throws when it cannot open or write the file, and the kernel can refuse these writes on restricted systems. So the helper can end in an exception rather than a false, and that is a different outcome from what the caller expects. I will wrap the three writes in a try block that catches std::exception and returns false. That keeps "could not set up" as one single signal. I don't want to change WriteFile, because other tests probably depend on it throwing.

Apart from that, ReportOfChild, MountSmallFileSystem and ProjectOfSize are free functions at namespace scope with external linkage. A helper with the same name in another test file could clash at link time. I will enclose the whole block, from ReportOfChild through ProjectOfSize, in an anonymous namespace. The TEST bodies that follow still see the helpers, because they come later in the same translation unit. A test should confirm that the full-disk cases skip or pass cleanly when the id maps are refused, and never abort.